Every engine command file repeats the same setup: it creates its own subcommand, registers its options, and wires a callback that stores what to run. The index command is one of these. Adding or changing a command therefore means copying that boilerplate again, and the commands can drift apart. Output printing and index building also never learn the user's chosen language. I want each command to describe itself in one uniform way, with its name, help text and options, and to be registered centrally. Printing, and building or refreshing the index, should follow the selected language.

Right now `add_index_command` takes the app, the options and a `CommandRun& chosen`. It creates the "index" subcommand with the help text from `engine.cmd.index`. It adds `--status` and `--if-stale`, with the second excluding the first, and it sets a callback that writes a lambda into `chosen`. That lambda picks `status`, `refresh` or `build`. `build` and `refresh` each work out their own `ProgressSink` with `options.json ? ProgressSink{} : terminal_progress_bar()`. Every `print_record` and `print_text` call is made without a language. `build_file_index` and `refresh_file_index` receive only the progress sink.

The clean, hotspots and special commands follow the same pattern: create the subcommand, add options, wire the callback into `chosen`. Only the middle part really belongs to each command. The header says main.cpp lists them, so every new command means new boilerplate in its own file and also in main. I want each file to export a single constant `Command` made of the word, the help-text key and an `add_options` function. That function fills in a `CLI::App&` and returns the `CommandRun`. A shared `add_commands` then creates the subcommand, looks up the help text and attaches the callback the same way for every command, and command_list.cpp gathers them.

I could keep a per-file function and simply factor `add_subcommand` and the callback into a helper. That still leaves every file calling the helper and knowing about `chosen`. Returning the run from `add_options` is cleaner because the command never touches the selection slot. Storing the help text as a key, not as looked-up text, also matters. The `Command` is a namespace-scope constant, and the language is only known from `options`, so the lookup has to wait until registration. `add_options` joins the run functions in the anonymous namespace, so only `kIndexCommand` is visible outside.

While I am here, I will pass `options.lang` to `print_record`, `print_text`, `build_file_index` and `refresh_file_index`. That way their own messages can follow the chosen language, probably including failure text from the index build. The duplicated sink choice goes into `progress_for(options)`. I still need to check that it keeps the json-means-no-bar behaviour, which is what `build` and `refresh` rely on.

The returned lambda captures `&options`, as the old one did, so `options` still has to outlive the parse and the run. The two flags live in `shared_ptr`s owned by the lambda, and CLI11 binds to `*want_status` and `*if_stale`, so they stay valid for as long as the run is held. The `excludes` relation, the `clear_progress_bar` call after building, and the fallback from `refresh` to `status` when nothing was rebuilt all stay as they are. One thing to watch is static initialization order: if command_list.cpp copies `kIndexCommand` into a table at static-init time from another translation unit, I need to be sure `Command` is constant-initialized, or that the list refers to it by reference.

Beyond this file, I need commands.h to declare `kIndexCommand` and the other constants. command.h needs the new `Command` struct and `add_commands` over a `std::span`, and command_list.cpp and main need updating to match, along with the other command files. Tests should pin down several things. `index`, `index --status` and `index --if-stale` must each dispatch to the right run, and giving `--status --if-stale` together must still be rejected. The help line must show the localized text for the chosen language. The JSON output of build and status must be unchanged, and JSON mode must print no progress bar.